Registry saving turns a failed rename of the freshly saved hive into an error code by reading errno directly. Every other OS failure path is moving to a shared, platform-neutral way of reporting system errors. This path should follow suit so the hive code stops depending on POSIX errno.

Today PackageRegistry::save writes the hive to a fresh file, then renames it over the real path. If hostpath::renameFile fails, it converts errno with win32ErrorFromErrno, deletes the fresh file, and throws OfflineRegException with that code and the path. The reader, the writer and the workspace code are all moving to SystemError::last() from os/SystemError.h. This file is the remaining errno user in that group. Leaving it as it is would keep cerrno in hive code and give two ways of mapping the same failure.

I take the code with SystemError::last().win32Code() and drop the cerrno include. The order matters. The error is captured before hostpath::deleteFile(fresh) runs, because that cleanup could overwrite the last error. I keep it in that order. A test should make the rename fail and check that the thrown OfflineRegException carries the mapped Win32 code for the rename failure and the target path, and that the fresh file is gone.